When a conversion fails or is stopped partway, its output is left under the final file name, half written. Worse, if a file of that name already existed, it has been overwritten and is lost. Outputs on disk should only take their final name once the job ends with a valid file. A stopped job's output, valid up to where it stopped, should be kept by default, with a setting to discard it instead, and callers should be able to tell that it was kept. Jobs queued for their turn should also be able to hold no open files until they run.

Today an output is opened straight under its final name. On the way out, `Cleanup` closes each output's `pb` when the format owns a file, then calls `DeleteIfEmpty(context->url)`, and that is the only protection. A job that fails after writing a header and some packets leaves a truncated file behind, and whatever file had that name before is already gone. `Run` calls `Transcode`, then `CloseOpenedCodecs`, `Cleanup` and `Finish`, and nothing in between decides whether the result deserves the name.

My plan is to have each local output write to a temporary file beside its target, held in `TOutputFile` as an optional `TTemporaryOutput`. A new step, `CommitOutputs`, runs in `Run` right after `Transcode` succeeds. It closes each output and, when the output is to be kept, gives it its final name. If that cannot be done it raises `FFMpegException`, so the failure takes the normal error path. In `Cleanup`, an output that still has a temporary simply drops it: that file goes away and the final name is never touched. Outputs without a temporary keep the old delete-if-empty behaviour.

I considered deleting the partial file on failure instead, which is what the code already half does. It cannot bring back an earlier file that the open already clobbered, so the temporary is the only way to leave that file intact. Not every output can work this way, though. Devices, FIFOs, URLs of other protocols and muxers that open their own files must be written in place. So the temporary stays optional. The output-opening code decides per name, probably by asking the library which protocol a name maps to and prefixing local paths with `file:` so a colon in a path is not read as a URL.

A stopped job is the subtle case. `CommitOutputs` treats "not `Finished`" as stopped. The file is valid up to the stop point, so `KeepStoppedOutputs`, true by default, decides whether it is committed. When it is, the public atomic `StoppedOutputKept` records that, and `Run` resets it at the start of each run. Because a failure must never look finished, the failure path in `Run` sets `Finished` to false explicitly. I also add a `WroteMedia` flag on each output, set once a packet reaches the muxer. It probably lets commit skip outputs that never received anything. I still need to check how the commit code uses it.

Queued jobs should hold nothing while they wait. I add a virtual `OpenFilesToRun`, called in `Run` before `Transcode`, plus `OutputsToRun` and `InputsToRun`, which by default return the current file counts. `StartTranscode` uses those two instead of `OutputFileCount` and `InputFileCount`, so a derived job with closed files is not refused. `ReleaseFiles` is a public wrapper over `Cleanup`. I split the default codec and scaler allocation out of `Reset` into `AllocateDefaultObjects`, so a protected `ReloadDefaults` can clean up, reload defaults and allocate fresh option objects, while the stop request, report interval, handlers and log level stay. `DescribeOpenedInputs` lets a job that reopens an input skip describing it to the log a second time. I also rewrap a few long declarations while I am in this header.

Tests should pin several things down. A failed run leaves a pre-existing target byte-identical and leaves no temporary behind. A successful run produces the final file. A stopped run keeps its output and sets `StoppedOutputKept` by default, and with `KeepStoppedOutputs` off it removes the output and preserves the earlier file. A non-file protocol output is written in place. A commit failure surfaces as `TranscodeError`. `ReleaseFiles` on an unwritten job leaves nothing on disk. A derived job whose counts come from `OutputsToRun` and `InputsToRun` starts even though its files are closed.